The print support lookup keeps its own static pointer to the loaded module, copying what Qt's plugin loader already does: it holds the module until the program ends and returns the same instance to every later loader. The function should rely on the toolkit for that. Callers must still get one shared instance, and the header comment should say who keeps it.

Today printSupport() checks a function-local static `loaded`, returns it if set, and otherwise tries each candidate name with a QPluginLoader. It stores the first successful qobject_cast<PrintSupport *> of loader.instance() there. Only success is stored, so a failed load already retries on every call and records the first useful reason in `why`. The cache saves nothing that matters. QPluginLoader::instance() keeps the root component alive and hands back that same object for the same file, and the toolkit unloads the module only at exit. The static is a second copy of that state. It is also a plain pointer written without synchronisation, which probably isn't worth keeping if more than one thread ever calls this.

So I drop the static, return the cast result straight from the loop, and move the "kept until the end" note onto the toolkit, both in this comment and in the header's declaration comment. The search order and the failure handling stay as they are. A test should call printSupport() twice and check that both calls return the same non-null pointer. It should also check that a missing module still gives nullptr along with a warning.